Temporary files named "TagTemp.t" plus a hexadecimal number are picked in two places: when the tag writer needs a temporary file and when the platform file layer falls back to a scratch file in the temp folder. The two searches have drifted apart. The tag writer tries names up to hex FFFFF, but the scratch fallback stops at FFFF. Both should pick names the same way, with the same limit and the same handling of taken names and failures, so behaviour does not depend on which path asked.

Today GetTempFile keeps its own loop. It counts i from 0 to MaxTempFileNumber (0xFFFFF) and builds each candidate as folder + "TagTemp.t" + a local hexNumber. That helper writes uppercase hex padded to at least two digits. Each name goes to platform::createExclusiveFile: on NameTaken it moves on, and on Failed it returns an empty path. FileOps::createScratch has a near copy, but it stops at MaxHiddenNumber (0xFFFF), a constant meant for hidden names. It also uses the platform layer's own hexNumber.

I'll move the loop into the platform namespace as one function that takes the folder (ending in a delimiter) and the stream out-parameter. MaxTempFileNumber moves with it. GetTempFile keeps its folder and delimiter handling and then just calls it. createScratch calls it too, which raises its limit to 0xFFFFF. Keeping one loop beats copying the bound into createScratch, because the copies would only drift again. The local hexNumber goes away, so I still need to check that the platform hexNumber also pads to two uppercase digits. Otherwise the names change from "TagTemp.t00" to "TagTemp.t0".

In createScratch, a failure now leaves created empty and returns whatever is in file. That is probably null when nothing was created, but I need to confirm createExclusiveFile leaves the stream empty in that case. A test should check that the first free name is "TagTemp.t00" and that taken names, including symbolic links, are skipped and never opened. It should also check that a Failed result stops the search with an empty path, and that both callers get the same name from the same folder.